Opening a URL in the browser launches a helper process that inherits our ignored SIGPIPE disposition. The browser opener, and anything it starts, should get the default SIGPIPE behaviour, the same way other programs would start it. That way a broken pipe ends it normally instead of leaving it confused.

Today open_in_browser uses posix_spawn. It sends the standard descriptors to /dev/null and puts the child in its own process group with POSIX_SPAWN_SETPGROUP. Signal dispositions are left alone. Handled signals reset to default across exec anyway, but ignored ones stay ignored. The program ignores SIGPIPE for itself, so the opener starts with SIGPIPE ignored and passes that on to its own children. I want that ignore to stay local to this program.

The spawn attributes already give the fix: a default-signal set holding only SIGPIPE, with POSIX_SPAWN_SETSIGDEF OR'd into the existing flags. Doing it in the spawn call avoids any fork-then-sigaction work in the child and leaves the parent's state alone. A block like this needs signal.h. There is a StarterSignals helper in the test sources that ignores SIGPIPE and blocks SIGUSR1 and SIGTERM. I am moving it into a shared support header so a browser-opener test can use it. That test should check that the child sees SIGPIPE at its default disposition. Whether the mask should also be reset here is a separate question for that test to make clear.